The HTTP client cannot tell a good download from a bad one. It keeps nothing of the status line, so `download` treats a 404 or 500 error page as the file that was asked for. A reply cut off before its announced Content-Length comes back as an ordinary short reply. There are also no time limits. A server that never answers the connect, or that trickles out bytes one at a time, can hold a caller indefinitely. The client should report the reply's status code and refuse error pages and truncated bodies. Connecting and the whole reply should each be bounded by a timeout the caller can set.

Today `Http::get` connects with no timeout. It sends the request text and then loops on `m_socket.receive` until that stops returning `Socket::Done`. It splits header lines as they arrive and stops early only when `tooLarge` trips. Afterwards every header line with a colon goes through `setField`. The status line has no colon and is effectively dropped. `download` then succeeds on any non-empty body. So a 404 page with a body counts as success. A peer that closes halfway counts as a whole reply. A peer that sends a byte every so often keeps the loop alive for as long as it likes, because every receive still returns `Done`.

For the time limits I want two separate bounds: one for connect and one for the entire reply. The reply bound must be a single deadline fixed before the loop, not a per-read timeout. Otherwise a trickling server resets it on every byte. Before each receive I wait with a `SocketSelector` for readability, using whatever time is left until the deadline. Readability also covers the peer's close, so the following receive reports it instead of blocking. If the time is gone or the wait fails, I mark the reply `late`, close the socket and return an empty `Response`, just as `tooLarge` does. For connect I pass `m_connectTimeout` to `connect`. That needs a timed connect at the socket layer (non-blocking connect plus poll), which has to exist in the socket internals. The defaults go in the header as 10 s and 60 s. `setTimeouts` clamps negative values to zero rather than rejecting them.

The status goes into a new `Response::status`, parsed from the first line only if it starts with "HTTP/". I read exactly three digits after the first space and return 0 on anything malformed. That way "no status line" is 0, not a guess. I keep the status out of `headers` so existing callers see the same map.

Truncation needs Content-Length. If the header parses fully as a number (strtoull consumed something and ended at the terminator) and the body is shorter, the reply is cut and I return an empty `Response`. I skip this check for replies that carry no body: 1xx, 204 and 304. A 304 may announce the resource's length with nothing after it. A longer body than announced I leave alone. A missing or unparseable length means I can't judge, so I accept the reply as before. If the connection fails outright, `lines` is empty and the status stays 0.

`download` now demands a status from 200 to 299 as well as a non-empty body. Because a reply with no status line gets 0, it is also refused. That is a behaviour change for servers that send bare headers, and I think it's right for a "download". The header comments on `get` and `download` need to describe the new empty-result cases.

Tests should pin several things. A normal reply reports 200. A 404 and a 500 with bodies keep their status and body from `get` but fail `download` and leave no file. A reply with no status line gives 0. A reply shorter than its Content-Length comes back empty with status 0. A server trickling one byte at a time is abandoned close to the configured reply timeout, well before it finishes. Separately, the socket layer's receive ought to stay correct when a reply ends exactly on a chunk boundary, since the read loop now depends on readiness rather than blocking reads.